Only the normal, t, chi-square and F entries, plus the binomial, Poisson, hypergeometric and counting functions, should compute their log numbers with their own Distr arithmetic. Today every other distribution, from exponential through discrete uniform, has its own evaluate routine, and real degrees of freedom go through separate routines. Each of these re-derives what the distribution's model already knows, so the log and the result details can disagree. Outside the extended range the log should print "null", and the details should explain why. Discrete quantiles larger than int32 should print in full.

The header now declares one Evaluate routine for each distribution. The list covers exponential, gamma, beta, uniform, lognormal, Weibull, Cauchy, logistic, the three noncentral forms, geometric, negative binomial and discrete uniform. There are also RealChiSquare, RealT and RealF, which handle degrees of freedom that are not whole. Each table entry hands its routine to Continuous or Discrete. Every one of these distributions already has a models::Model that computes the values the result details display, so keeping two arithmetics side by side is how the log and the details end up apart. I'll remove all of these declarations. In their place goes a single ModelValues(about, arguments, mode) that produces a Values from the model for every mode. It has to agree with the details at the numbers as read. For the percentile's complement, a probability's complement and x - location, it should work from the decimals as typed.

I keep the Distr evaluators for normal, t, chi-square, F, binomial, Poisson, hypergeometric and the counting functions. Their printed digits belong to that arithmetic and have to stay exactly as they are. Continuous and Discrete stop taking an evaluate argument and store nullptr. FunctionAbout gets ByMethod(arguments), which decides per call whether the log uses `evaluate` or the model. The reason it depends on the arguments is that t, chi-square and F only use their own arithmetic for whole degrees of freedom. Real degrees of freedom go to the model, which is why RealChiSquare and its siblings can go. The dispatcher that calls evaluate still needs to be checked so it branches on ByMethod.

Edge cases follow. Where the model has no value beyond the extended range, it returns a quiet NaN, and the lines write "null". CheckTexts must not attempt its scientific fallback on a NaN. QuantileAt::x becomes a long double, because a model's quantile can exceed int32. It prints as int64 digits below 2^63 and as short scientific text above that. Tests should cover several things: byte-identical logs for the kept functions, log equal to details for the model-backed ones, "null" output, real df for t going through the model, and a very large geometric quantile.